After each request the serve command drops the worker's database session, so the next request has to open a new connection and re-prepare its statements. The workers should still hand back the SQLite pages they cached during a request, but keep their connections and statements for later requests.

Today the afterRequest hook in runServe calls DropSession whenever JRXDatabase is open. The purpose is memory: SQLite's page cache belongs to each connection, so after a burst every worker would otherwise hold its share of pages for good. Throwing the session away frees those pages, but it also throws away the connection and its prepared statements. Every request then reconnects, and the comment's claim that this costs little beside an answer is too optimistic. The thing to release is the page cache, not the session. SQLite can do that directly with sqlite3_db_release_memory on the open handle.

So I am adding ReleaseMemory to ASDriverConnection. It does nothing by default, since a server database keeps no pages in the client. SqliteConnection overrides it to call sqlite3_db_release_memory, and FaultConnection passes it on to its inner connection. ASDatabase::ReleaseSessionMemory looks up the calling thread's session under the pool mutex and holds an intrusive_ptr to it. It returns early if the thread has none, so it never creates a session. It then releases memory outside the lock.

The hook calls this in place of DropSession, and I am updating the comment to match. A test should check two things. A second request on the same worker reuses the same connection. Page-cache memory drops after each request.